Two concurrency tests that list a directory while entries come and go each carry their own copy of almost the same listing loop. The first test only checks that stable names are never missing, so a listing that shows a stable name twice passes unnoticed. The second test also writes its own create-and-unlink loop instead of sharing the churn the first test uses. I want one listing check that both tests use, requiring every stable name to appear exactly once per listing, so the two tests hold the daemon to the same standard and drift less.

Right now `list_until` opens the directory repeatedly until the deadline, collects names into a set, and reports only a stable name that is missing. Further down, `list_each_once_until` does the same walk but counts names in a map. When `look` is set it also calls `fstatat` on each entry as it arrives, which pushes the kernel toward readdirplus for the rest of the listing. It then fails on any name seen more than once and on any missing stable name. The two functions differ only in that extra strictness and the optional lookup.

Because the first helper uses a set, it cannot see duplicates at all. `ListingsWhileEntriesComeAndGo` would pass even if the daemon returned a stable entry twice after an offset went stale, which is the very failure the second test exists to catch. Keeping two copies also means a fix to one loop can easily miss the other.

I am folding them into a single `list_until` that takes `look` as a trailing parameter defaulting to false. Existing callers keep their signature, and the changing-directory test passes its flag. The body becomes the counting version with the `fstatat` step and the `errno = 0` reset after it. That reset matters: a failed lookup must not look like a readdir error once the loop ends. The check itself becomes "every name of `stable` has count exactly one." It fails with the listing number, the name and the count, so a miss and a duplicate both read as "showed X 0 times" or "showed X 2 times." Looking the count up with `seen[name]` inserts zero for a missing name, which is harmless since the map is thrown away right after.

There is a deliberate narrowing here. The old strict helper flagged a duplicate of any name, including the churned one. The merged check only looks at stable names. A name that is being created and unlinked during the listing can fairly show up in odd ways, and tying the assertion to `stable` keeps the check about what must hold. It does mean a churned name listed twice no longer fails. I accept that, because the stable names cross the same offsets and will expose a stale-offset bug too. "." and ".." are counted but, as long as they are not in `stable`, never checked, so a duplicate of either no longer fails either.

In the changing-directory test, the inline loop that writes and unlinks `coming_and_going` gives way to `churn_until(directory, t, end)`, the same churn the other test uses. I still need to check that `churn_until` returns "" on success and an error string otherwise, the same way the old loop did. I also need to confirm the name it derives from `t` cannot collide with anything in `stable`, since the listers check those names for an exact count. `list_each_once_until` then has no callers and goes away.

For testing, the two existing tests are the check. `ListingsWhileEntriesComeAndGo` now also fails on a stable name shown twice. `ListingsOfAChangingDirectoryShowEachNameOnce` still runs with and without `look`, and still reports per-worker failures with the "names looked at" note. Both should pass against a correct daemon. If one starts failing, the message names the listing and the count, which is enough to tell a miss from a duplicate.